The random-deck test skips deck 79 as a known fault, and the deck generator never makes left-turn bay lanes. Both were stopgaps for a routine that found vehicles in a bay lane short of the bay's entry. Now that routine is fixed, every deck should run, with left bays included.

Right now the test loop in RunToTheirReportsWithEveryCheckGreen walks its shard's decks and skips any deck number in kKnownFaults. That set holds only 79, a deck where a vehicle sat in the right-side bay lane short of the bay's entry. The generator has a matching workaround: kLeftBays is false, so the chance(40) branch that sets leftBayLanes and leftBay never runs. Its comment blames the same symptom, where the bay entry of the lane changes. With the fault mended, both exclusions are dead weight. They also hide regressions.

I'll delete kKnownFaults, the skip that uses it, and the now-unused set include. In the generator I'll drop kLeftBays so the 40% chance alone decides whether an approach gets left bays. That changes the random stream for every later draw, so decks other than 79 probably become new scenarios too. kMissedBay stays the one tolerated ERROR line. The test should pin down that every deck, 79 and the new left-bay decks among them, finishes with every check green.